Applying a whole parameter set refreshes the attached editor once for every parameter applied. This happens when loading a preset, restoring a preset bank, or notifying all parameters. That is a flood of redundant control pushes. Each such operation should refresh the editor exactly once, with the final values.

Today NotifyAllParametersChanged loops over every index calling ParameterChanged. As the existing routing test shows, each of those calls refreshes an attached editor. RefreshParameterControls pushes every parameter to the controls, so one full pass costs roughly parameters squared pushes. It also shows intermediate, half-applied states. LoadPreset and UnserializePresets/UnserializeParams have the same shape. Stripping the refresh out of ParameterChanged would break single-parameter changes, which still need it. So I want a scoped hold instead. A counter, refreshHold_, makes RefreshParameterControls just record refreshPending_ and return. When the outermost hold ends, a single real refresh runs if one was requested.

Nesting matters, because LoadPreset may go through UnserializeParams. Only the outermost batch should flush. That is why I use a counter rather than a bool. The state is touched under the lock, so NotifyAllParametersChanged takes the LockGuard too. With no editor attached, RefreshParameterControls returns before marking anything pending, so the end of a batch does nothing. The test should drive LoadPreset, UnserializePresets and NotifyAllParametersChanged and expect exactly one push per parameter, 106 in total. Each pushed value should equal the final parameter value.